Matching is slower than it needs to be on the hot path. For an anchored pattern, the one-pass table search still walks candidate start positions, although only position 0 can ever match. Every call to Regex::match also carries the setup for re-decoding the program when its fields were changed after construction, a rare case. Destroying a RegMatch pays a function call even when there is no storage to keep. I want anchored searches to try only the one start that can matter, and the common match and destruction paths to stay lean. Results must not change.

Today TableMatcher::search finds a first start with may_start_at or next_start and loops over later starts until the table either matches or gives up. When it gives up, it leaves `from` at that start so match_all can continue from there. For a program with `anchored` set, any start other than 0 is wasted work. So I check 0 once and set `from` to `size`. Then Regex::match sees `from == subject.size()` and returns an empty result instead of falling through to match_all. This relies on a single-start run not needing a budget, so a non-MATCHED outcome there means a real failure rather than giving up. I want to confirm that against run's outcomes before trusting it. An anchored pattern that fails at 0 but would match later if unanchored must still report no match.

In Regex::match, the unique_ptr that holds a re-decoded Program lives on the common path, so the function carries cleanup even though re-decoding is rare. I'll move the rare branch into a separate noinline member that builds the Program on its own stack. Both paths then call a shared routine that takes the Program by reference. That routine reads `n_groups` from the decoded program and not from the Regex. The values agree on both paths, because the re-decoded program is built from the current `n_groups`. I keep the check of empty subject first.

For RegMatch I turn the destructor body into keep_storage and drop the zero-capacity test from it. The destructor probably becomes inline in the header, tests for zero capacity, and calls keep_storage only when there is something to keep. The header declarations for keep_storage and the two match helpers need adding there. Tests should cover an anchored hit, an anchored miss that an unanchored search would find, matching after code or n_groups were mutated, and destroying an empty RegMatch.